Two dialogs, Compare and Details2, each keep their own private copy of the same helper that makes a grid purely display-only: no selection, and the current cell drawn like every other cell. The duplicated code will drift and every new read-only grid would need a third copy. Grid widgets should offer this display-only mode themselves, so any dialog can get it in one call.

Right now each of the two dialogs defines a file-local HideCurrentCell(grid::GridWidget*) in its anonymous namespace, with identical bodies. It sets the view's selection mode to NoSelection. It then copies the view palette and sets Highlight to the Base color and HighlightedText to the Text color, so the focused cell looks the same as the rest. Compare calls it on RowHeadings and CompareSheet, and Details2 calls it on F1Book1. Both files include QAbstractItemView and QPalette only to support this helper. The behavior is a property of the grid, not of either dialog, so it belongs on GridWidget. A shared free function in some utility header would also work, but it would keep reaching into view() from outside.

I'll add a public setDisplayOnly() to GridWidget with the same body, working on view_ directly, and document it in the header next to the other display setters. Each call site then becomes a single member call, and the helper and the two now-unused includes go from both files. The GridWidget source probably needs QPalette and QAbstractItemView available, which still needs a check. The order relative to other setup stays the same. RowHeadings still sets its NoFocus policy separately, because that is not part of display-only. A test should confirm that after the call the view's selection mode is NoSelection and that Highlight equals Base and HighlightedText equals Text in its palette.